The two drop-rejection messages sit apart from the other user-facing strings. They are defined partway down the file, after a helper that builds passed-over text. The constants should be grouped with the other messages near the top, so all wording is found in one place, with no change in behaviour.

Right now the file opens with kTargetTitle and kCompletionMessage, then kMostKindsShown, and only after PassedOverParagraph does it define kDropOneFileMessage and kDropDxfFileMessage. Someone adjusting what the user sees would read the top block and could easily miss these two, which sit between helpers. I'll move them up to follow kCompletionMessage and leave their text and types alone. They stay constexpr const char*, not string_view, because I'm not going to risk the callers that probably pass them to a C-style API. Turning them into string_view would mean checking every use, and that is outside the scope of this tidy-up.

Moving them earlier is safe: a constant declared sooner in the same scope is still visible to everything after it, and nothing before PassedOverParagraph should be using them. A clean build is the check here. No new test is needed, although a test that already asserts the exact message text should pass unchanged.